Every block's formats ask the operation for names it does not answer itself, most often the plan's _INCH. Today each such request runs through the operation's whole list of name comparisons before it is passed on, so templates pay that cost again and again. The operation should turn away names that are not its own at once. Its own names and tool values must resolve exactly as before, and plan names must still reach the plan.

CTurn::GetNumericVariable compares the asked name against a long run of its own names (_TPOS, _DIAM, _FEED, _VCUT and the rest), plus tool names carrying "TOOL.", and only returns nullptr at the end. A template evaluates these formats for every block, and most of its lookups are for names that belong to the plan, such as _INCH or M_PI. So the common case is also the slowest one. Reordering the comparisons would not help, because a miss still has to pass all of them. I will add an early guard: a sorted constexpr array of the 30 own names, searched with std::binary_search, plus a check for "TOOL." so tool values still reach the tool. Anything else returns nullptr straight away. The array allocates nothing and is cheap to search. A static_assert keeps it sorted, and a comment tells whoever adds a name to the list below to add it to the array too. On the plan side, CPLAN::GetNumericVariable should test _INCH first, since it is the name asked for most.

The test needs to check four things. Each of the 30 own names must give a non-null result after a run. Near misses such as "_TPO" and "_TPOSS", plus "", "X", "i", "_INCH" and "M_PI", must give nullptr from the operation. Formulas using _INCH and M_PI must still evaluate, probably through the plan's fallback. Finally, TOOL._RCOR must still resolve to the tool's value.